ScanValue handles octet and text attributes with two near-copies of the same buffer-filling code. Only the NUL check differs. I want one shared path, so that a later fix to one kind cannot silently miss the other. Parsing behaviour must stay exactly as it is.

Today the kOctets case in ScanValue rejects text longer than INT32_MAX with "too long". Otherwise it clears the StrBuf from DbvTypeOctets::Buf(value), appends the bytes, NUL-terminates and returns an empty string. The kText case first rejects any embedded '\0' with "a text cannot hold a NUL byte". After that it repeats the length check and starts the same clear-and-fill steps. Before merging, I confirm that the rest of the kText body matches the octets tail step for step.

Keeping two copies invites drift. Pulling the body into a helper would also work, but a switch fallthrough is the smallest change. I put the kText case directly above kOctets, keep its NUL check, and mark the drop with [[fallthrough]] so compilers don't warn. The order of checks for text is unchanged: NUL first, then length. Tests should pin down three things. A text value containing a NUL is still rejected with the same message. Octets still accept NUL bytes. Both kinds store their bytes, add a terminator, and return an empty string.